The row-memory helper and the split, multi-piece reading of hit files are going away, so this walk over invoice rows must stop depending on that helper. It should still reserve room for the expected rows up front and build the same rows as today.

In `CLuWalk::Walk`, the code starts the query and takes `m_rec.GetCount()` as the expected total, one row per invoice. It then hands `m_sum.m_vecLabRech` and that count, clamped at zero, to `ReserveRows` from host/RowMemory.h. The other users of that header are dropping it as well: the file readers lose their piece machinery and reserve directly. So this include and call are the last tie here, and they have to go with it.

I replace the call with a plain `reserve` on the vector and keep the `std::max(nTotal, 0L)` clamp, so a negative count still reserves nothing. The readers cap their reservation because they estimate rows from a byte count. My count comes from the query itself, so I see no need for a cap here, though I should check how `GetCount` behaves on large tables. The loop and `Take()` stay as they are. A test should pin down that a walk yields the same rows, in the same order, as before.